The calendar library has no single way to apply a transition pair. The app does it inside its calendar dialog code. The tests and fuzzers each do it their own way: a test-support helper working from its own named preset table, and a direct field write in the grid fuzzer. Tests can therefore drift from what the app really does. The library should offer the one operation that applies a last-Julian/first-Gregorian pair, and the app, tests and fuzzers should all use it. Fuzzers should draw presets from the app's own preset list, not a private copy.

Right now applying a transition means calling Cdatlib::SetTransition with the last Julian day and then assigning Cdatlib::FirstGregorianDay. The app wraps those two steps in cal::ApplyTransition in the dialog's transition module. The tests go through UseTransition from the test support. The grid fuzzer writes both steps inline. The day-number fuzzer and the differential tests pick presets from a Transitions table of NamedTransition. That is a second list of the national transitions, kept apart from cal::TransitionPresets. Two lists and three ways of applying them give the tests room to check something other than what the user gets.

I'll move the two-step application into the library as Cdatlib::ApplyTransition and delete it from the cal module. The module's header comment should then speak only of the presets and the pair check. I'm not putting the shared function in the dialog module and calling that from tests. That would make library tests depend on UI code, and the operation belongs with SetTransition and FirstGregorianDay anyway. The order has to stay the same: SetTransition first, then FirstGregorianDay. SetTransition probably touches the first Gregorian day itself, so assigning afterwards keeps the typed value. The grid fuzzer and cal::ApplyTransition already used that order. Every dialog caller of cal::ApplyTransition has to switch to the library name, and I still need to look through the project for all of them.

In this day-numbers test, the first test looks up each case's transition by comparing its name string against Transitions. If a name doesn't match, nothing is applied and the case quietly runs under whatever transition came before. Instead, each case will carry its own lastJulian and firstGregorian dates with a vector of days, and the test applies the transition once per group. That drops the name lookup and the dependency on the shared table, and it needs <vector>. The failure message will show the lastJulian date in place of a name. Streaming a TCalDate already works, because the old message streamed c.date. The month-length test only swaps UseTransition for Cdatlib::ApplyTransition with the same 1700 Denmark pair.

The expected values stay as they are. Under 1752 Great Britain, 9-2 through 9-13 all give 639798 with weekday 3, and 9-14 gives 639799. The Spanish, French and Danish gaps collapse the same way. 2017-02-31 counts as the 28th. Year 0 gives -1 and weekday 0. 0001-01-01 is day 1, a Saturday, under both Great Britain and Spain, so it is checked after different transitions.

Elsewhere, the differential test gets its own small TTransition table with the four national pairs. A helper applies each pair and runs a comparison over whatever dates a lambda hands it. The day-number fuzzer now builds its preset pairs by parsing the ISO text of cal::TransitionPresets with Cdatlib::DateFromIsoText, and its TTransition needs no name. Once nothing else refers to UseTransition, NamedTransition and Transitions in the test support, they can go. I still need to check whether UseTransition did more than the two assignments, for example whether the fixture relies on it to restore state between tests. If it did, that behaviour has to stay somewhere.

The tests should pin down that the library function gives the same day numbers and weekdays as before at each gap edge under every national transition. They should also check that February lengths still follow the calendar of the date. The differential and fuzz runs should agree with the loop calendar both for the presets and for odd typed pairs, so the first Gregorian day set after SetTransition is the one that counts.